After the machine resumes from sleep, a fan that Smart had set to full speed (Smart unchecked) is not driven again. Only the Smart-checked case restores fan modes. Every driven fan should come back exactly as Smart says, so fans do not drop into an unexpected mode after resume.

Today, when ResumeFanControl is not in BIOS-function mode, it acts only if Smart is checked and LibHandle is set. It writes SetLPCFanSpeedMode with PWMFanControl for fan 1, for fan 2 when FanEnableBits has bit 2, and for fan 3 when it has bit 1. With Smart cleared it does nothing. The manual full speed that SmartClick set before sleep is probably lost to the chip's reset, so the fans run on whatever the chip defaults to. The enable-bit mapping is also hardcoded here, separate from FanDriven.

SmartClick already needs the same rule, so I'll move it into one member, DriveFansAsSmartSays. It returns without a library, skips fans that FanDriven rejects, and calls fandrive::RunOnTable or fandrive::RunAtFullSpeed. Resume then calls it. Going through fandrive also keeps its per-fan held and lost state consistent after resume, which the old direct LibCall did not. A test should resume with Smart cleared and expect, for each driven fan, "SetLPCFanSpeedMode n 4" then "SetLPCFanSpeed n". It should also check that the Smart-checked path still sets PWMFanControl for fan 1 and the enabled fans, and that the BIOS-function branch is unchanged.